In JSON mode, every command writes its own JSON line to standard output, and the page command does the same. Each command should instead hand its finished JSON document back to the shared finishing step, which writes it in one place. The output bytes, field names and stderr diagnostics must stay exactly as they are, including the case where a page listing cannot be loaded and nothing goes to stdout.

Right now `printJson` for the page command takes the result plus `out` and `err`. If the listing did not load, it calls `reportUnloadedListing` on `err` and returns without writing anything. Otherwise it builds an `entries` array (address and `isoDate` per entry, with `isoDate` null when empty) and calls `printLine` on an object with `page`, `source` and `entries`. The show, export, update, archive, counts and search commands follow the same pattern. So writing to stdout is spread across every command, and `finish` only forwards the stream. I want the callback to return a `platform::Json` and drop the `out` parameter. It keeps `err`, because diagnostics such as `reportUnloadedListing` still belong to the command. The `pageCommand` call site then passes the new function to `finish`.

The tricky case is "nothing to print". The unloaded path will return a default-constructed Json. But this file already uses `platform::Json()` as the null value for `isoDate`, so the empty return is probably a top-level null. `finish` has to accept the new callback shape and treat a null document as "write nothing". I still need to check how `finish` and `printLine` are written so that a null is never printed as the literal `null`. All the other commands' printers and `finish` must change together. Tests should confirm two things: an unloaded page in JSON mode writes nothing to stdout but still reports on stderr, and a loaded page prints the same `page`/`source`/`entries` object as before.